An upload with the append option set but starting at offset 0 should be sent as a plain STOR, since there is nothing on the server to append to. No test pins this down today, so a regression to APPE would go unnoticed. Separately, the fragment download test still carries a leftover debugging dump that should go.

The Pyftpd test WithoutRestOrAppeAnUploadSendsTheWholeFile already covers the append option from offset 70000. There it expects "APPE /pub/app.bin" and checks that the file on the server matches the uploaded data. What is missing is the other side of the option: starting from 0. I add a second put with the same appe option to "zero.bin" at offset 0. I expect "STOR /pub/zero.bin" to be sent, and I also assert that "APPE /pub/zero.bin" was never sent. sent() probably only tells me that a command appears somewhere in the session, so the STOR check alone would still pass if the client tried APPE first and then fell back. The negative check closes that gap. I am not checking the file contents for this case, because the command choice is the point of the test. The put implementation still needs a look to confirm it really picks STOR when the offset is 0, whatever the option says.

In the VsftpdData fragment test, a block dumps FtpPeerTest::log lines and server_log() to stderr whenever KVDBG is set and a fragment fails. That is leftover debugging. The EXPECT there already streams eh.last() and the fragment start, so I drop the block.